When publish runs in a long-lived process, two problems show up. The HTML stage's tables from the finished run stay in memory while the link check walks the site, and the named output folder carries over into the next run. Publish should release the HTML tables before checking links. Both publish and convert should end with the output folder forgotten, so a later run sees its folder fresh.

Right now publish_project calls summary, reads the summary into result, and waits for the compile. Then it goes straight to check_links on the output folder, and the tables of the last ProcessFiles are still held during that walk. The AddHTMLFile contract is changing: calling it with "INIT" starts a new registration, releases the last run's tables, and leaves PublishSummary still able to report that run. So once read_summary has what it needs, I can call AddHTMLFile("INIT", "") through TW_EXPORT_FUNCTION. That needs no new export. The call is guarded, so nothing happens if the function isn't found.

The output folder is the second problem. prepare_wizard_project names it through platform, and nothing clears it. An early return such as a failed prepare or convert would skip a clear placed at the end, so I'll use a small non-copyable RAII type declared in the convert flow header. Its destructor calls platform::set_output_folder(""), and run_publish and run_convert each hold one for the whole run. Tests should check that the folder is reset after both success and failure, and that the publish summary still has the same counts after the reset.